The program's test file does not build. The test that checks the demo keyboard stops listening ends without its closing brace. As a result, several tests are written inside its body instead of beside it. These are the old translated record-delay name, /kill with nothing running, the squatted runtime folder, and the broken-skin cases with their data function. The class is also never closed, and the test entry point sits inside it. I want every one of these tests to be an ordinary test slot of the class, so the file compiles and all of them actually run. Right now none of this coverage exists in practice.

The file currently has a brace problem. The earlier test that calls brindle::StopDemoKeyboard checks that nothing is still listening and that LeftInRuntime returns an empty list. After that it has no closing brace. The next definition, start_keepsAnOldTranslatedRecordDelayUnderItsFixedName, begins inside that body, and so do killWithNoneRunning_startsNormally, squattedRuntimeFolder_refusedWithAMessage, and both brokenSkin functions. The trailing "};" that looks like it closes the class really closes the unfinished function. After it, QTEST_MAIN(ProgramTest) is indented as though it still belongs inside the class. Only then does the moc include follow.

C++ does not allow a function to be defined inside another function's body, so this cannot compile. Even if a compiler accepted it, moc would not see these as private slots, and QtTest would never run them. QTEST_MAIN also has to expand at namespace scope, because it defines main; inside a class body it is meaningless. The indentation matches the braces, which is why the structure looks plausible at a glance. The real fault is one missing "}".

The fix is to close the demo-keyboard test right after its last comparison. The five following definitions then move out one level, to class scope under the existing "private slots:" section. After the last of them the class gets its "};". QTEST_MAIN(ProgramTest) goes at file scope, just before the include of Program_test.moc. Another option would be to insert a brace and leave the indentation alone. I prefer to re-indent as well, because the indentation is what hid the mistake, and it should not keep suggesting nesting. Re-indenting gives back four columns. That lets the QVERIFY2 in the squatted-folder test fit on one line, and the first addRow in the broken-skin data function is re-wrapped. These are layout changes only.

The test logic itself must not change. The record-delay test still writes dwLanguageId 0x041F and a "Avec délais" value under PROFILES. It then starts an instance, kills it, and expects RecordDelay to read "1". The squatted-folder test still expects exit code 1, the folder path, and the phrase "written by other users" on standard error, and it still expects the folder to be left empty. The broken-skin test keeps its three rows and still checks for a normal exit with code 0 and a single line that starts with "brindle: " and names the file. QtTest pairs a data function with its test by name. So brokenSkin_endsWithExitCodeZero_andOneLineNamingTheFile_data must stay a sibling slot, spelled exactly as the test plus "_data". Moving it out of the function body is what makes that pairing work at all.

I should also make sure nothing else in the file depends on the broken layout. Helpers such as Environment, StartInstance, Run, LeftInRuntime and bin_ are presumably members or free functions declared earlier, and they should resolve the same way from class scope. The includes for mkfifo and getuid are probably already present, but they deserve a look once the file actually compiles, because errors hidden behind the brace problem may surface.

This work adds no new test. What pins it down is that the test binary builds and that its function list includes all four test slots plus the data rows for the broken-skin test. Each one must then run on its own merits. If any of them fails, that is a real finding that was previously masked, not something caused by this restructuring.